The sources do not follow one layout. Some lines run past 100 columns, and short single-statement ifs are wrapped in some places but not others. I want the whole codebase to share one consistent style with no change in behaviour, so that diffs stay readable.

Today this header declares ReadModelListRows on a single line longer than 100 columns. The ModelListEntry members keep their trailing comments aligned, but the modelId comment would overrun that width. Other files have the same long lines: PrintTo chains, EXPECT_EQ calls, builder method chains and the long XML literal in CheckDocument. One file also wraps one-line if bodies onto a second line. I would rather run a single formatter pass at a 100-column limit across every file than fix a few lines by hand, because hand fixes would drift again.

The pass has edge cases. Where aligning a trailing comment would exceed the limit, the first two ModelListEntry members fall back to minimal spacing while the remaining members stay aligned. The XML literal in CheckDocument is split into adjacent literals, which concatenate to the same text. Nothing semantic should change. The existing tests should still build and pass as they are, and the check document text must stay byte-identical.